The macro area has to follow the mouse's memory layout. A mouse with layout B keeps its macros at different addresses from layout A, so reading and resetting macros must go to the right two halves for each layout. Today every window test runs against a default virtual mouse, so nothing checks the layout B case. I want tests proving that connecting and "Reset" reach both halves of the macro area for the mouse's own layout. Separately, the app should accept `--virtual-layout=A|B|C`, together with `--virtual-mouse`, so a new virtual mouse can be started with a chosen layout.

The `WindowTest` fixture builds its virtual mouse with a default-constructed `device::VirtualMouseOptions`. As a result every window test sees one layout, which is probably A. Whether the window picks macro addresses from the mouse's layout, or from fixed values, is never tested. To cover layout B the mouse has to be built differently, so the fixture's constructor should take the options as a parameter. It gets a default argument and becomes `explicit`, so existing `TEST_F` cases need no change.

For the new case I use a parameterized fixture that derives from both `WindowTest` and `WithParamInterface<MacroAreaCase>`. It passes the layout to the base constructor through a static helper. This works because `GetParam()` is usable from the fixture's constructor. Each case names the layout and the two halves of the packed macro area: 0x0200 and 0x0300 for A, 0x4000 and 0x4100 for B. I leave layout C out until I have checked its addresses, because guessing them would pin down the wrong thing.

To see which addresses are touched, I scan `mouse.Log()` for non-get requests whose first byte is 0x40 and whose second byte is the command. The address is byte 2 times 256 plus byte 3. Command 0x09 is the read issued on connect, and 0x07 is what `Btn_Reset_0Click` sends. I clear the log after the window is created, so that only the connect read triggered by `Tick()` is counted. I clear it again before the reset, so the two sets don't mix. Comparing whole vectors pins both the order (first half, then second) and the fact that there are exactly two requests, with no stray third access. Checking that `LB_MacroName` holds four entries shows the read halves actually reached the list.

Outside the tests, the app options gain `virtualLayout`, which defaults to 'A' and accepts one letter from A, B or C in either case, stored upper-cased. A wrong value gives an error message. Passing the layout without `--virtual-mouse` is reported as an error after parsing, so the flag never silently does nothing. The usage text needs a line for the new option. Where the layout reaches the virtual mouse's options is still to wire and check.